The multi-lane SHA-1 compression runs much slower when built with GCC than with clang. On the AVX-512 path, GCC's build reaches only about 60 % of clang's throughput on the same machine. The AVX2 path probably suffers in the same way. Many of our users build with GCC, so they get noticeably slower piece hashing for no reason of their own. I want the GCC build to reach roughly clang's rate while producing identical digests, without giving up anything on clang. I also want benchmark numbers that stay steady enough on a shared machine to confirm the gain.

Today Round512 computes f from b, c and d with one vpternlogd each round. It then forms the sum as (f + k) + (w + e), adds a rotated left by 5, and only after all that rotates b by 30. Round256 follows the same order using plain and/or/xor. Compress512 loads one 64-byte row per lane into w and transposes it. The code is written in a sensible dependency order, but GCC does not keep that order.

From the generated code, GCC regroups the vector additions freely. It adds the freshly rotated a first, so three adds sit between one round's a and the next instead of one. That lengthens the critical chain, which in SHA-1 runs straight through a. GCC also folds each loaded row into both unpacks of the transpose, so every row is loaded twice. A further cost is that vpternlogd overwrites its first operand. When that operand is still live afterwards, as v[S::B] is when its rotation is taken after f, or the w words feeding the schedule, GCC inserts register copies.

The fix I prefer is an empty asm statement with a "+v" constraint, which I'll call Pinned. It makes a value opaque, so the compiler has to materialise it as written. I would compute w + k + e first and pin it, add f and pin that too, and only then add the rotated a. That leaves a single add on the a chain. Pinning each loaded row in Compress512 stops the double load. The other approaches the code suggests are all worse. Reordering the intrinsic calls alone does nothing, because GCC reassociates regardless. Switching to volatile or memory round trips would cost more than it saves. Per-compiler pragmas are brittle. The asm barrier produces no instructions and costs clang nothing, since clang already emits this shape.

For the ternarylogic operand issue, I would take b into a local, write its rotation into v[S::B] at once, and pass the local as the first operand. The local dies in the vpternlogd, so no copy is needed. In the schedule I would first xor w[I % 16] with w[(I + 2) % 16]. The slot being replaced dies there. Then ternarylogic that result with the +13 and +8 words under 0x96. Xor is associative, so the message expansion is unchanged. Moving the rotate of b earlier is also safe, because f reads the old b through the local and nothing else reads v[S::B] later in the round. The AVX2 round gets the same pinned sum ordering. Its b rotation can stay at the end, because there is no destructive-operand problem with those instructions.

Both Pinned overloads need the matching target attribute so the asm is valid inside the AVX-512 and AVX2 functions. The "v" constraint covers both zmm and ymm registers. I should leave a comment saying why the barrier exists, or someone will later remove it as dead code.

Checking this needs steadier measurement. I plan to have the SHA-1 benchmark measure rates per second of thread CPU time, which is less disturbed by other load, and to print every round alongside the wall-clock median. On correctness, the existing tests should pin down that 16-lane and 8-lane digests match the portable path and known vectors. That should hold for messages of several blocks and with lanes of differing lengths or counts, because the schedule rewrite and the change in rotation timing must be bit-exact.